In imperial mode the motor suggestion list shows each motor's rated torque about 9.8 times too large. A 200 W motor rated 0.64 N.m, which is 0.472 lbf.ft, is listed as 4.63. Because the suggestions compare against that inflated value, motors weaker than the load torque get through. With loaded rollers and TL = 0.59 lbf.ft, the 200 W motors are recommended. Imperial torques must be true lbf.ft, and too-weak motors must be rejected.

Separately, when a calculation faults, the message box shows only "Calculate … Error!". It should also say what went wrong, such as overflow or division by zero.

The roll-feed imperial expectations list each motor as name, power, inertia, torque and a last number. The torque column holds values like 4.629123507712 for the 200 W motors. That is 0.472 lbf.ft multiplied by about 9.8066, so the lbf.ft conversion is probably picking up a factor of g on top of the N.m-to-lbf.ft step, as if the torque were in kgf.m. The same factor shows in the conveyor, wheel-cart and rotary-table expectations: 138.15 for a 3000 W Kelo-T instead of 14.087. So this is a shared conversion fault, not something in roll feed.

Selection is the more serious side of it. TL for the loaded-roller case is 0.59 lbf.ft, and the 200 W motors are only 0.472 lbf.ft, yet they pass in imperial. Their stored torque is inflated about tenfold, and the comparison probably happens against the value in display units. Fixing the conversion at its source makes both the printed column and the pass/fail decision correct. I could instead scale TL by g to match, but the memo already prints TL in lb*ft (the rotary-table test checks a "(lb*ft)" line). Keeping motors and load in the same true unit is the only consistent choice.

After the fix, the loaded-roller imperial suggestions move up a size. They become Pemra 400/750/1000 and Vorn 400a/400b/750, with torques 0.9367, 1.7628 and 2.4340. The first expected candidate row changes from motor 1 to motor 2, with slightly different figures and a TD of about -0.0798. I want the test to state directly that motors 1, 12 and 27 end up with Pass == 0. I'll add a comment with the 0.64 N.m, 0.472 lbf.ft and 0.59 figures so the reason is readable. The default-rollers imperial list keeps the same motors and only gets corrected torque values. The SI expectations should not move, since the factor only bites in the imperial path.

The second problem is the fault message. The box currently holds only the mechanism's text, "Calculate Roll Feed Error!", so nothing tells the user why it failed. I want "Calculation Error! \n\n" plus the exception's message appended to that same single box. That gives "Invalid floating point operation" for DR = 0 and η = 0 or -0. It gives "Floating point overflow" for DR = 1e-320 and DS = 1e308, and "Floating point division by zero" for tA = 0. The last memo heading for each fault must stay where it is, and there must still be exactly one message. Conveyor and wheel cart get the same treatment, with their own reasons per case. For wheel cart with η = 0, that reason is division by zero.

With text files loaded, the old test asserted the box was the mechanism name alone, "Roll Feed". That no longer holds once the reason is appended. I'll rename the test to TitleIsTheMechanismName and keep only the memo-title check. It then needs no fault, so the η = 0 input goes. Wheel cart's texts test shrinks the same way, and conveyor's box-only texts test and its Texts.h include go entirely.

The tests should pin down several things. The corrected imperial torque strings across all mechanisms are one. The exclusion of motors 1, 12 and 27 is another. The exact composite message text per fault case is a third. The heading where each fault stops is the last.